SceneObject::GetScale and SceneObject::GetMirror are near copies of each other. Each takes the object's own per-axis values and multiplies them component-wise by the parent's, but only when there is an inherited parent. The duplication means a fix to one can miss the other. The wanted result is a single shared path for this inheritance, with no change in the values either function returns.

Today GetScale builds a vector from m_Scale. If InheritedParent() returns a parent, it opens a ParentStep scope, recurses into parent->GetScale(), and multiplies the two vectors component by component. GetMirror does exactly the same thing with m_Mirror and parent->GetMirror(). The only difference between the two bodies is which member array they read and which getter they recurse into. I want one private helper that takes the own float[3] and a pointer to the member getter to call on the parent. Each public getter then becomes a one-line call that passes its own array and its own address. I prefer a pointer-to-member over passing the parent's vector in directly. That way the helper keeps control of when the parent is asked: only inside the InheritedParent branch and under ParentStep, exactly as now. The helper also needs a declaration next to InheritedParent in the header.

Edge cases stay the same. With no inherited parent, the own values are returned unchanged. Recursion still goes through the same getter, so a grandparent's value is reached through the parent's call. ParentStep still wraps the recursion, so whatever limit it enforces keeps applying. A test should check a parent-child chain for both scale and mirror, including negative mirror components, and confirm the results match the old component-wise products and that an object without a parent returns its own values.